The test pause hook in the splitter fires right after an input is opened, before its temporary output file exists. A test that wants to alter the input mid-split, or check that the temporary file is present and cleaned up, cannot observe that state. The pause should come once the temporary file has been made.

Today CorpusRun::Split opens the input, and if that succeeds it calls PauseForTest(pause_). Only after that does it call CreateTemporary(job.folder, &temp). So while a test holds the FIFO named by PTSPLIT_TEST_PAUSE, no temporary file exists yet. A test that changes the input during the pause therefore cannot also check that the partial temporary file is there and is later removed or replaced. I will move the call so it comes after CreateTemporary succeeds and before WriteTemporary runs. Then the pause sits between creating the temporary file and writing it, which is the window the tests need.

If CreateTemporary fails, we now return without pausing. That is acceptable, because a test has nothing to interfere with in that case, but a test that expects one pause per input could hang there, so I will probably check the tests for that. I also need to update the comment above PauseForTest so it says the pause comes after the temporary file is made. A test should pin down that during the pause the temporary file exists in job.folder. It should also check that changing the input at that point leads Install to reject the output through the Unchanged check and leaves no stray temporary file behind.